The VNA front end can only start its own instrument server on the same machine. Today there is no way to tell it that the server runs on another machine and will connect in. There is also nowhere to name the link key file that must be used whenever other machines may connect. The configuration (tavrel.Cfg) should carry both settings. They should be editable in the control window and survive a save and load unchanged. A key path with blanks must keep its exact case.

Today VnaConfig has the driver, its device path and SimDut, but nothing that says the server lives elsewhere, and nothing that names a key file. I am adding a RemoteServer flag, default false, and a KeyFile string, default empty, next to the other connection settings. I am also extending the header comments: the defaults for ReadCfgText now say "no remote server, no key file", and the keep-case list names KeyFile beside HELP, the Driver device and SimDut. Keeping case matters because key paths are file paths; upper-casing them would break them on a case-sensitive system. A path like "/home/me/My Keys/lab.key" holds a blank, so the existing double-quote writing rule applies when it is saved. I am keeping RemoteServer separate from the existing TCPRemote rather than overloading it. TCPRemote means other machines may connect while we still start our own server. RemoteServer means we start none and wait.

The reader and writer still need a look, so that they parse and emit "RemoteServer=YES" and a quoted KeyFile in the saved file. The control window gets a "Remote server" checkbox and a key-file line edit with a browse button in the protocol frame. The command line gets --remote-server and --key, and --key wins over the file's KeyFile. A test should pin down that ticking Remote server leaves TCPRemote false and that the saved text holds the quoted path exactly. It should also check that resetting to defaults clears both settings, and that loading and saving again gives identical bytes.